The options dialog builds its two pages, Options and About, with two near-identical blocks of setup. Each block creates the white page widget, names it, places it, registers it in picOptions, then creates the inner PageFrame, names and places it, turns on mouse tracking, installs the dialog's event filter, and registers it in fraSample1. Only the index and the left offsets differ between the two. Any fix to this setup has to be made twice, and the copies can drift apart. The page setup should live in one place, with no change in how the dialog behaves.

Today buildOptionsPage and buildAboutPage each build their page inline. The Options page is placed at left 21000 and its frame at 0. The About page is placed at 210 and its frame at 120. Both pages use top 525 and size 5685×3690, and both frames use top 0 and size 5535×3585. The object names follow the pattern picOptions(n) and fraSample1(n). Everything else is the same, so the real inputs are the index, the page left and the frame left.

I'll move this into one private helper that takes those three values and returns the PageFrame, since both callers go on to add shapes and labels to the frame. The names become QStringLiteral formatted with arg(index), which gives the same strings as before. I thought about a loop that builds both pages up front, but the pages' contents are built in separate methods, so a shared builder that each method calls fits the current structure better. The header needs the new private declaration next to the other build methods.

The values have to match exactly: the Options page's offscreen left of 21000 and the About frame's 120 inset must be kept. Registration order and the event-filter install stay the same per page. Any code that looks up widgets by object name, or through picOptions and fraSample1 by index, should still resolve. A test should check that both object names, the geometries, and mouse tracking on each frame are the same as before, and that index 0 and 1 in both arrays point to the expected widgets.